Several sources, including this test helper header, have lines longer than the project's formatter column limit. Long signatures such as `MakeRun`, `MakeParagraphRun` and the `Painter` constructor run past the limit. A formatter check then flags them and the files are harder to read side by side. The code should match the formatter's output exactly, with no change in behaviour.

The helpers in this header build runs for the paint tests. `MakeRun` and `MakeParagraphRun` each take a rect, a UTF-8 string and a defaulted `CharFormat`. `Painter` wires `pc.text_host` to its `FakeHost` inside a one-line constructor. All of them are written on single lines that exceed the column limit. Other files have the same problem: the editor source, the font and colour tests, and the material builder. So the fix probably means running the formatter over the tree, not hand-editing one file. That keeps the wrapping style consistent: parameters aligned under the open parenthesis, and constructor bodies broken onto their own lines. Hand-wrapping would only drift again on the next format run.

Nothing semantic should move. The default argument `format = {}` stays, and the order of the member initializers stays. The `Painter` body still sets `pc.text_host = &host`. Elsewhere the formatter also sorts includes and wraps long section-divider comments. The wrapped dividers look a bit odd and may be worth shortening by hand later. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.